Gathering the distinct values of a field from a dataset is too slow when the field holds whole numbers: integers, booleans or date-times. For a field with about a million rows it takes on the order of a second, because every value is turned into a text key before it goes into the set. Lookups that test whether a value occurs in such a field pay the same cost. Collecting and testing numeric fields should be much faster. The results must stay exactly the same, including how values are converted to the field's type and how nulls are ignored.

Right now `Dataset::fieldValues` fills a `FieldValues` object by calling `add` for every row in the view except the new-record placeholder. `add` and `contains` both go through `keyOf`. That function converts the value to the field's type and scale, drops nulls, and builds a prefixed `QString`. Decimals become 'm' plus the decimal text. Date-times become 't' plus the milliseconds since the epoch. Booleans become 'i' plus 0 or 1, and integers become 'i' plus the number. Every key is then hashed into `m_keys`. For the three integer-like types this means one `QString::number` call, one concatenation and one string hash per row, and that cost is why a million rows take so long.

For Int, Bool and DateTime the value is naturally a `qint64`: the integer itself, 1 or 0 for a boolean, or the epoch milliseconds. So I will keep a separate `QSet<qint64>` for those types. A small `holdsNumbers` check on `m_type` picks which set to use. `numberOf` does the same `convertedTo(m_type, m_scale)` step and the same null check as `keyOf`, then maps the value to the number. `keyOf` then covers only the text-like and decimal cases and returns nullopt for the numeric ones, so a caller can never mix the two sets by mistake. I will not turn everything into integers, because decimals keep their textual form and texts must match exactly.

Equality stays the same. The old keys were unique per number within one field type. Bool and Int shared the 'i' prefix, but one object only ever has one `m_type`, so the prefixes never told types apart anyway. `fieldValues` has to reserve capacity on whichever set will be filled. The header needs the two new private members and the `QSet<qint64>` field. Nulls and values that fail conversion still add nothing, and `contains` still returns false for them.

Tests should check the following for Int, Bool and DateTime fields. A value given in another type, such as a text "42" or a true/false passed to an Int field, is found after conversion. Nulls are neither stored nor found. Two date-times at the same millisecond match. Text and decimal fields should behave as they did before.